When a new item written for a station names another item of its collection through its source ident, the write currently copies the named item's data into the new item. That is backwards. The named item is the one the new item was made to replace, so after the write the linked item should take the new item's data, and the new item should stay as written. A failure should still be reported, not raised, and the write should still count as done.

Today, after InternalRefWriteRecord notifies the collection with nkItemInserted, it calls AssignFromLinkedItem for new items. That helper reads the item's source ident and skips the step when there is no collection, when the ident is zero, or when the ident names the item itself. It looks up the linked item with ItemByIdentRef, holds a Ref on it, and calls item.AssignFromItem(*linked, ...). So the new item is overwritten from the older one. The comment explains this as the copy taking the original's blobs. The intended meaning is the reverse: the source ident points to the item being replaced, and that item has to receive the freshly written data. The fix is to swap the roles, calling linked->AssignFromItem(item, noRemoteEvent, false, station). I keep the same guards, the same Ref hold on the linked item, and the same catch that reports error 360. I rename the helper to AssignLinkedItem and rewrite its comment so the name no longer says "from". The only caller is the isNew branch at the end of InternalRefWriteRecord.

The test should check which object receives the assignment. For a new item 9 that names item 5, item 5's assignedFrom should be {9} and item 9's should stay empty. When the assignment fails, the fault now has to be set on the linked item. The report text should not change, and the call should return code 0. An item that is not new gets no assignment. An ident that names a missing item, 8, also gets none. In every case the written item should no longer be new.